After a cleanup moves folders to the Trash, there is no way to undo it from the app. Users have to dig through the Trash by hand to restore them. Add a "Put Back Last Cleanup" action to the Actions menu and a "Put Back" button at the end of Super Clean. It should restore each folder to where it was, but only where nothing has since taken its place. The status line should say how it went.

Today AppState runs cleanups that move folders to the Trash, but it keeps nothing that would let the last cleanup be reversed. Nothing in the app state answers "can this be put back?" either. I'm putting that knowledge in a separate controller that AppState owns, reached through putBack(). The menu, the Super Clean footer and the completion step all need the same answer, and they need a change signal so they can enable and disable themselves. Keeping that in its own object is cleaner than adding more flags to AppState.

AppState::putBackLastCleanup() does the restore and writes the status line. The edge case that matters is a destination that is occupied again. That folder must stay in the Trash, and the message must name its path. The action must stay available while any folder remains, so a second attempt can restore it once the spot is clear. The Trash can also change outside the app, so the menu refreshes the controller whenever it is about to show.

A test should cover several points. Nothing can be put back before a cleanup. After a cleanup with one destination blocked, the status starts with "Put back 1 folder; 1 folder stayed in the Trash (" and then names that path. A retry after clearing the spot gives "Put back 1 folder." and leaves trash-list with no node_modules.